The rule that a work progress dialog appears only after half a second holds only when the window's progress helper creates the dialog. Any other place that builds a work progress dialog falls back to the toolkit's own delay. Every work progress dialog should follow the same rule: work that ends within half a second shows nothing that would only flash, and longer work says so early.

Right now `WorkProgressDialog`'s constructor marks the dialog as a wait dialog and keeps it off the keyboard, but it leaves the show delay alone. Only `WindowProgress::progress` sets it, by calling `setMinimumDuration(kWorkShownAfterMs)` after it creates `dialog_`. The delay is a property of the helper, not of the dialog. Any other code that constructs a `WorkProgressDialog` directly probably gets `QProgressDialog`'s default minimum duration, which I have to check. Its callers still need a look. The constant's comment also ties the 500 ms to "the toolkit's own delay" and to an opening's pictures, and that no longer describes the intent.

I'll set the minimum duration in the `WorkProgressDialog` constructor, next to `markWaitDialog` and `noKeyboard`, so every instance carries it. The call in `WindowProgress::progress` then becomes redundant and goes. I could instead add the call at each construction site, but that repeats the mistake of leaving it to callers. The comment on `kWorkShownAfterMs` gets reworded around the actual reason: short work shows no flash, and long work is announced before the window looks stuck. A test should build a `WorkProgressDialog` outside `WindowProgress` and check that `minimumDuration()` equals 500.